When a movie is loaded with RenderFile, or a stopped graph is seeked, the filters stay fully stopped until Run is called. Only then does the decoder begin producing the first picture, so the start of playback has to wait for it. A stopped graph that holds a movie should already have its first picture decoded and ready, so that Run can show it promptly. The graph must still report Stopped. Adding or removing filters, changing connections, rendering, or loading a new movie must keep working while the graph is prepared this way.

Right now RenderFile builds the graph and sets armOnRun_, and then returns with every filter stopped. Nothing pauses the filters until RunLocked calls PauseFilters, so the first frame is decoded only after Run. I want a stopped graph with a source to be "cued": the filters are paused underneath while state_ stays State_Stopped. This needs a cued_ flag and a pair of helpers. Cue pauses the filters when the graph is stopped, not already cued, and has a source_. If PauseFilters fails, it stops them again. Uncue clears the flag and calls StopFilters. RenderFile calls Cue at the end, and SetPositions calls it after a seek while stopped.

The risk is that the graph's own operations assume stopped filters whenever state_ is Stopped. AddFilterLocked and RemoveFilterLocked check for State_Stopped and then join or disconnect filters. ConnectDirect calls out->Connect. Render and RenderFile build new connections. With paused filters behind a Stopped state, any of these could fail or reconnect pins that are still active. So each of them calls Uncue after its lookup or stopped check and before touching filters or pins.

I put the call after the existing lookup and stopped guards rather than before them. That way a call rejected with E_INVALIDARG or VFW_E_NOT_FOUND leaves the cue alone. ConnectDirect has no stopped check, and Uncue returns at once when nothing is cued, so calling it there is harmless. RenderFile uncues first because the old source is about to be replaced, and it cues again once the new source and renderer are in place. I chose not to make PauseFilters or StopFilters cue-aware. Keeping the flag explicit and clearing it in RunLocked, Pause and Stop once those take over the filter states is easier to reason about. GetState also needs a look: it must not wait on a stopped graph whose filters are pausing.

Tests should check several things. After RenderFile, GetState reports Stopped and returns at once. AddFilter, RemoveFilter, ConnectDirect and Render on a cued graph succeed and leave the filters stopped. A rejected AddFilter of a duplicate leaves the graph cued. A second RenderFile still succeeds. Run after RenderFile starts and plays correctly. A failed cue leaves the filters stopped.